The shadowmap and custom glow effect sources, and their tests, do not match the project's formatter output. Trailing comments use two spaces before the slashes instead of one. Some long calls and signatures are wrapped differently from what the formatter produces. A few one-line `if`/`else` bodies sit on the same line as the condition. As a result, running the formatter over these files produces unrelated churn, and that noise clutters reviews of real changes. The code should be reformatted to the house style, with no change at all in behaviour.

The shadowmap effect works correctly, but its layout drifts from what the formatter wants. Trailing comments such as "never read" after `SetMipmapLevels(1)` and "the focus box along y" after the `depth` computation are separated by two spaces, where the configured style uses one. In `LightMatrices`, the fallback call sits on the same line as the `if (!(q.w > 0.0f))` test, and its arguments are aligned under the opening parenthesis. In `UpdateFocus`, the `CopyFrom` and `Merge` branches are written as single-line `if`/`else`. In `RenderShadowmap`, the assignment of `shadowTextureMatrix_` breaks after the multiplication sign rather than keeping `BiasMatrix(` on the first line. None of this affects semantics. Every time the formatter runs, though, it rewrites these spots, so any real edit here arrives with stray whitespace hunks.

My approach is to apply exactly what the formatter emits, not to hand-tune a nicer layout. A hand choice, such as keeping the short single-line `if`/`else` in `UpdateFocus`, would just be rewritten again on the next run. So the comment spacing drops to one space, and the guarded `return` moves to its own indented line with the arguments refilled. The two branches in `UpdateFocus` each get their own line. The `BiasMatrix` call stays on the assignment line, and its second argument is aligned under the first. I must be careful that each rewrapped expression keeps identical tokens: the same argument order in the recursive `LightMatrices` call, with `warping` passed as `false`, and the same ternaries on `image` against `kDefaultMapSize`.

The same drift exists in neighbouring files, and they should be handled together so the formatter is clean across the feature. The header declaration of `LightMatrices` needs its parameter list refilled to match the formatter's fill up to the column limit. In the custom glow effect, the `MakeTarget` definition can fit on one line, and the `downsample_` assignment breaks after the `=`. Its trailing comments also lose a space. The test file has the same two-space comments, and the `cases` table gets column-aligned initialisers. These are all formatting edits and should touch nothing else.

Since nothing behavioural changes, no new test is needed. What matters is that the existing tests still build and pass unchanged in meaning: the shadow matrix tests, the rendering order test and the glow sizing tests. A useful check is that the formatter, run again over these files, reports no further changes. It is also worth confirming that no token moved across a line break in a way that altered precedence, especially in the multiplication of the view-projection by the bias matrix.